The bobbin dialog stores a bobbin whose figures cannot fit the core's window. A section wider than the window is high, two sections that together are wider than it, or a build thicker than the window is wide are all written into the library table. The table loaders then refuse the whole table because of that one row, so a single typing mistake breaks every later read of that core's bobbins. Such a bobbin should be refused at OK with the usual invalid-data message, and the table, the design and the list should stay exactly as they were.

Today storeBobbin checks a typed bobbin only for sizes of 0 or below (1040, msg::BobbinDataInvalid), a stack of 0 or below (1015), and a GEB core without a table for its structure (1301, 1302). After that it resolves the table name and the library path and writes the row. Nothing compares the widths or the build with the window of the core named in d.CoreSpec. The loaders do make that comparison, and they reject the whole table when one row fails it. So the dialog can write a row that the rest of the program will not accept, and that is the cause of the fault.

The fix is to apply the loaders' own rule before anything is written, and not a second copy of it. If the store path had its own arithmetic, the two checks would drift apart, and a row could again pass one and fail the other. So I give the loaders' row check the same tuple they see: stack, widthy, widthf, thick, Ld. I add whether the structure is single-section (BobbinStruc == 1) and the window of the design's core. The check goes after the GEB structure check, so those codes keep their precedence. A failure returns refuse(msg::BobbinDataInvalid), the same 1040 that already covers non-positive sizes, and I extend the comment on the refusal test to say so. Because it refuses before the table name and path are looked at, nothing is touched when it fails.

The structure matters in the edge cases. With one section the wider of the two widths must fit the window's height. With two sections side by side their sum must fit. The build, thick, must fit the window's width. Against EI35, whose window the test comment gives as 19.5 mm high, I want three new refusals. A single-section 20/20 is over the height. A two-section 10/10 is fine piece by piece but 20 together. A two-section 9/8 with a build of 30 is over the window's width. The existing refusal test already asserts that the table, the design and the list are unchanged after each refused case, so these new rows get that coverage for free.

Many existing tests used figures that this check will now reject. The EI35 cases typed 20/19, 20/20, 21/21 and 22/22, all over 19.5. I move them to 18/17, 18/18, 16/16 and 17/17, and I bring the 5.5 builds down to 4.5 so the build stays inside the window's width. The expected PriWidth and SecWidth for structure 1 follow as 18/18. The widthy assertions on the reordered rows become 16 and 17. The write-failure test has to get past validation to reach the trigger's abort (1337), so its figures change the same way. The check at the end of the refusal test, that a sound bobbin is still stored after the refusals, needs 18/18 as well.

Another fixture breaks too. In the run-mark tests the EIW row 22 for EI48 x 25 carries 13/13 with a build of 9. Kolvar's dialog chooses that row, and the check would now refuse it for its size before the mark conflict (1350) is reached. I change that row to 11/11 with a build of 7.5, which I expect to fit EI48, and I update the "13/100" wording in those comments and case names to "11/100". The case that adds 11/11/7 is probably within the window already, but it needs a look.

The tests should pin down three things. Each way of leaving the window gives 1040 and leaves everything unchanged. Figures just inside the window are still stored in the right table position with the mark. The concurrency behaviour in the run-mark tests still reports its own codes and not the size refusal.